A group brick currently deletes its sons outright when it is cleared. The trouble is that a script may still hold one of those sons as a value, and then the value points at freed memory. The same goes for a group that a script deletes: its sons should end the way a script's "delete" ends any brick. A son the runtime still tracks should keep its memory until the last value lets go, and any other son should be destroyed. Two smaller things are wanted as well. A group that is turned round by a drag should move its sons with it, and the group's "enumSBs" method should route through the shared method-table dispatch the other kinds use.

Today clearSons swaps out the sons vector, nulls each son's parent, and then calls delete on each one. The base brick is becoming a script object, and "delete" on it now means leaving the parent group, then either ending (content released, memory kept while values hold it) or being destroyed, depending on whether it sits in the runtime's life-cycle list. A plain delete in clearSons skips that decision and would free a brick a script still references. So I build a "delete" call record and send it to each son through answerDelete, letting the shared rule decide for each one. The parent is already null, so leaveParent does nothing there. The parent is cleared first, so removeBrick is never called on a group whose sons I have already swapped away.

Ending a group must also let its sons go. Otherwise an ended group that is kept alive for script values would keep a whole subtree hanging. I override endContent to call clearSons and then the base endContent. The base endContent leaves the parent and releases the group's own content.

The entry function now hand-compares "enumSBs" and falls back to baseEntry. The new routing scheme gives each kind a function-local static ScadaMethodTable plus dispatchCall, and says a drawn kind or a group looks in ownNames and then the base table. I follow that. The enumSBs body moves into a free handler that casts self back to the group. collectBricks is called through that cast, so it probably has to be reachable from the handler; that still needs a look. The null-name check moves into dispatchCall, which the header says answers 0 for it.

Dragging already calls afterMove in dragTo, but nothing does at the end of a drag. If the base endDrag rotates or otherwise reshapes the box, the sons stay behind. An override that calls the base and then afterMove fixes this.

Tests should cover a few things. A son held by a script value survives clearSons as an ended brick, while an unheld one is freed. Deleting a held group ends its sons too. "enumSBs" still returns every brick below the group, and an unknown name still reaches the base table. After an end-drag, the sons sit in the group's new geometry.